MP3 frames at the low sample rates, 8, 11.025 and 12 kHz, are MPEG-2.5 Layer III. `MpegAudioFeed::ParseHeader` rejects their headers today because it demands twelve set sync bits. A stream like that gets no frames from this feed, even though the underlying decoder can play it. The feed should accept MPEG-2.5 Layer III headers and report the right sample rate, bit rate and frame size for them. It should keep refusing the reserved version, MPEG-2.5 with any layer other than III, free format, and the other invalid indexes.

At present `ParseHeader` requires `h[0] == 0xFF` and the top four bits of `h[1]` set. Its own comment notes that this excludes MPEG-2.5, whose version bits are 00. After that it reads only bit 3, so the version is treated as MPEG-1 or MPEG-2. `kSampleRates` has two rows, and `f.version` can only be 1 or 2. The header declares `version` as "1 or 2" and says MPEG-2.5 is refused. So low-rate MP3s get no frames from this feed, although libmpg123 decodes them.

The fix is to check eleven sync bits (mask 0xE0) and then read the full two-bit version field, where 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5 and 1 is reserved. I refuse version 1 outright. I also refuse version 0 unless the layer bits are 01, meaning Layer III, since the extension only defines Layer III. MPEG-2.5 uses MPEG-2's bit-rate table, so `kBitRates` keeps its two rows, indexed by MPEG-1 versus everything else, and its comment should say so. The sample rates do differ, so `kSampleRates` gains a third row of 11025, 12000 and 8000. Frame length and sample count already branch on `mpeg2` for Layer III, giving 72000·bitrate/rate and 576 samples. MPEG-2.5 falls into that branch because `mpeg2` is 1 for it.

For the version value I report 25 for MPEG-2.5 and widen the header comment for the `version` field to match. One alternative is to fold MPEG-2.5 into version 2. That would hide the distinction from callers, and it would make the sample-rate lookup depend on something other than the version. Callers that test `version == 2` probably need a look. The existing checks on layer, rate index 0 and 15, and sample index 3 stay as they are.

The matching parser elsewhere gains the same rule but only behind an `mpeg25` switch, because the raw MP3 reader there should keep refusing these syncs. Here the feed sits in front of libmpg123, which accepts them, so the rule applies unconditionally. Tests should cover each of the three low rates: a header with version bits 00 and Layer III should parse with the right sample rate and a frame length of 72000·bitrate/rate. Version bits 00 with Layer I or II should be refused, as should version bits 01. MPEG-1 and MPEG-2 headers should parse exactly as they do now.